The IPv4 address helpers (parsing a dotted quad, printing one, and the subnet with its membership test) are declared in the header for device lists and row checks, and they work on bare 32-bit numbers. Address rules should live in one place, with a distinct address type, so the window, command line and tests share them and addresses cannot be mixed up with other integers.

Right now this header pulls in "commissioning/ipv4address.h" and also declares ipv4Number, which gives an optional quint32 for a plain dotted quad and nothing for other text, and ipv4Text. It also declares Ipv4Subnet, a quint32 network with prefixLength defaulting to 32 and a contains(quint32). So address logic sits among found-device and RowCheck code, and anything after a subnet has to include this header. I plan to drop these declarations here and include "commissioning/addressrules.h" instead. The subnet's network becomes an Ipv4Address, so a raw number can no longer silently stand for one. The messages header and the protocol tests switch to the same include. The plan fixture builds kCard as {Ipv4Address(0xC0A80100), 24}.

The definitions probably have to move with the declarations, and every caller of ipv4Number or contains still needs a look for the new type. Tests should pin down the subnet bounds: prefix 32 matches only the exact address, and prefix 0 matches everything without an out-of-range shift. They should also check that non-dotted-quad text is rejected and that text round-trips through the number form.